The device-base tests depend on a test double called TestDevice from testdevice.h. They also tell the in-memory protocol to refuse a manufacturing-number write by clearing a single-purpose flag, mfgWritable. Other suites build their own doubles for the same purpose, such as the shell fakes and per-suite memory links. Each double has its own knobs for failures and its own counters. We want these tests to use the project's shared stub device and shared in-memory protocol, and to trigger failures the same way those suites do. That keeps the doubles in one place and the tests consistent with each other.

Right now every test in TestDeviceBase builds a TestDevice, either default-constructed or from a device id for the firmware-id checks. The tests then check its defaults, versions, manufacturing-number writes, firmware-id validity and progress-bar handling. The write-failure test sets link.mfgWritable to false on a MemProto and expects DevOperWriteFailed. It also expects DevOperWriteFailed when the link is null. The suite therefore depends on a device double and on a failure switch that are specific to it.

Other suites are being moved onto a common set of doubles. The core tests move from FakeDevice and FakePlugin to StubDevice and StubPlugin. Their FakeProto becomes a MemProto built from an identity, and failures are injected with failFrom(MemProto::DevString) and counted with count(MemProto::MfgRead). The ZKV tests drop MemLink in favour of MemProto. If this suite keeps TestDevice and mfgWritable, there are two device doubles and two failure styles. So I switch to stubdevice.h and StubDevice everywhere. StubDevice probably keeps the same constructors, a default one and one taking an id, because the firmware-id test still passes devId. The defaults test still expects id 80 and the title "Device settings", and those should hold only if StubDevice gives the same values. That needs a check before I rely on it. Where MemProto::MfgWrite is declared and how failFrom treats it also needs a look.

For the write failure I call link.failFrom(MemProto::MfgWrite) instead of toggling a flag. I keep the assertions as they are: DevOperWriteFailed for the failing link and for the null link. If the mfgWritable member goes away from MemProto, any other users of it must move over too, and I should search for them. The same applies to testdevice.h: any remaining includes of it need moving to stubdevice.h before that header can be dropped.

The test bodies themselves stay the same. writeMfgNumber still starts the link's mfgNumber at 999 and expects DevOperOk. The progress, event-processing and pretend-work tests only need a device and do not touch the protocol. What the suite must pin down is unchanged behaviour through the shared doubles: the same defaults, the same version strings, the same outcomes with and without a link, and a failed write when MfgWrite is set to fail.